When a file is rewritten through the replace-via-temporary mechanism, the new file is created with default permissions (0666 filtered by the umask) and whatever owner and group the writing process has. A file that was private, such as one with mode 0600, becomes readable by others after the replacement, and a file owned by another user or group silently changes hands. The replacement should keep the permission bits, owner and group of the file it replaces. If these cannot be kept, the replacement should be refused before anything is written, with a clear message.

Today `Begin` picks a name of the form path, pid, an optional attempt count and ".part". It opens that name with O_CREAT|O_EXCL and mode 0666, closes it at once and records it in `temporary_`. Nothing looks at the existing file at `path_`, so once the temporary is renamed over it, the old mode, uid and gid are lost. That is the cause of the problem: the new inode only ever carries the creator's defaults.

I will `stat` the target first. I only do the extra work when the target exists and is a regular file. When it does, I create the temporary with mode 0600, so it is never open to group or others while it is being set up. Then, on the open descriptor, I `fstat` it, `fchown` it only if the uid or gid differ, and `fchmod` it to the old mode masked with 07777. Working on the descriptor rather than the name avoids a second path lookup. If the descriptor ownership call fails, I report that the file belongs to another user or group. I report that rather than the raw errno because that is the usual reason, for example an unprivileged process replacing a file owned by root. A failure of the mode call reports its errno. On any failure I close the descriptor, remove the temporary and return a "Cannot replace" message, so nothing has been written yet. Setting these fields later, at commit time, would fail only after all the content had been produced.

When no file exists yet, behaviour stays 0666 under the umask. Symlinks resolve through `stat` to their target's metadata; that probably wants a look. Tests should check that a 0600 target stays 0600 after replacement under a permissive umask, and that special bits and group are preserved where possible. They should also check that a new path still gets the default mode, and that a failed ownership change leaves no ".part" file behind and returns the error.